The port server and the echo server each carry their own copy of the code that sends a reply frame straight to the socket: header plus payload in one scatter write without copying, with any unsent tail kept for later. The two copies already differ slightly in how they are written, and any fix has to be made twice. I want a single shared implementation that both use, with the same behaviour they have today.

Today PortConnection::reply and EchoServer::serve each build a header with putReplyHeader and send header and payload together with sendmsg, using MSG_NOSIGNAL | MSG_DONTWAIT. EAGAIN, EWOULDBLOCK and EINTR count as nothing sent, and any other error is fatal. After a partial send, each clears its outgoing buffer, resets the start offset and keeps whatever is left: part of the header plus the whole payload, or only the rest of the payload. The logic is the same but written twice, so I am moving it into a shared sendReplyFrame(fd, payload, out) in a new SendReply header. It returns false on a fatal error and leaves the unsent tail in out.

Both callers reset their buffer first and then call the shared function. That reset is safe because each caller only reaches this path when nothing is waiting: reply checks out_.size() > outStart_ and otherwise appends the frame behind the queued data, and serve handles the queued case before this point. PortConnection calls finish() when the function returns false; EchoServer returns false. Both drop their sys/uio.h include. A test should cover a full send, which leaves out empty and returns true. It should cover an EAGAIN-style send, which queues the whole frame, and short sends that stop inside the header or inside the payload. It should also check that an empty payload sends only the header, that a hard error returns false, and that replies stay in order when a queue already exists.